The parameter windows (controller settings, parameters, and sensor errors) cannot be opened from the application yet, because the window manager has no way to create them. Users need to reach these windows like the device and password windows, from the usual menu and command paths.

Today registerWindows only tells the WindowManager how to build frmDevice and frmPass, plus the service windows whose headers it includes. Asking for WindowId::frmRegler, frmPara or frmSFehler therefore has no factory behind it. The forms themselves live under params/ui. Each takes a Workspace in its constructor, like frmDevice and frmPass, so each needs only its header and a windows.add call with a lambda that returns new frmX(ws). The WindowManager argument goes unused, as it does for the existing entries.

I keep the registration in this one function and do not wire each window up at its call site. That way opening a window, keeping a single instance and closeAll all go through the manager as they do for the other windows. I still need to check that the three WindowId values exist and that each constructor has the signature I expect. A test should open each id through the manager and confirm it returns a window of the right type, and that opening it again returns the same instance.